The tests for MappedFile and OutputFile have grown into many small cases that each set up their own temporary directory and often repeat checks that a neighbouring case already makes. Several assertions confirm the same fact twice, and some single-assertion tests exist only to cover one error path. The suite should be shorter and easier to read. Related checks belong together in fewer tests, and duplicated assertions should go. Every distinct behaviour must still be pinned down once: each failure message, the size limit, the numeric fallback for unknown error codes, and each refusal of an output file.

Right now the file has separate tests for mapping failures, for the 2 GiB refusal, and for the error-number fallback. OutputFile has one test for opening, one for a file this process has mapped, one for two writers and one for a directory. Each but the fallback test creates its own TempDir. Some of the assertions repeat each other. In MapsTheWholeFileAndReleasesIt, the read of view()[4] adds little once size() is checked and the moved view is read at index 0. The fallback test also compares throwWindowsError with ENOSPC against expected(), and that is the same formatting path the failure test already covers for ENOENT, EINVAL and EISDIR.

This is consolidation, so I fold the cases into the tests that already hold their setup. The 2 GiB case moves into FailuresNameTheFileTheStepAndTheSystemText and reuses the same TempDir. A short comment there keeps the intent the old test name carried. The sparse truncate to 0x80000000 and the expected GetFileSize/EFBIG message stay the same. The number fallback also joins that test, but only its distinctive half stays: code 99999 producing "File x: failed on WriteFile: Windows error 99999". The ENOSPC comparison goes because it only shows that expected() agrees with the library for a known code, and the three earlier checks already show that.

For OutputFile, the opening test keeps what matters. On an existing file, created() is false and size() is 3 before truncating. After writing two bytes the position is 2, and afterwards the file on disk holds exactly {1, 2}. Reading the file's size again before truncating repeats out.size(). Checking out.size() after the write is implied by the final content. I still check position(), so the name keeps "TracksSize" but drops "AndPosition"... in fact I rename it OpensWithoutTruncatingAndTracksSize to match what the test is mainly about, and the position check simply stays in it. For a fresh file I only need created() to be true. A temporary OutputFile is enough for that, and it is destroyed at once, so it leaves no handle open that could disturb the TempDir cleanup.

The three refusal tests become one, RefusesMappedFilesDirectoriesAndASecondWriter. The mapped-file part still refuses the name and the hard link with EBUSY and still shows the content survives as {1, 2, 3}. The old test then opened the file again to prove it was no longer mapped. That same open can serve as the first writer of the two-writer check. A second open must then fail with EWOULDBLOCK, and after first.close() a third open succeeds. The directory refusal with EISDIR goes last, on the same dir.path().

The edge case I need to watch is ordering inside the merged tests. The mapping scope must end before `first` opens the source file, or the open would hit EBUSY instead of succeeding. `third` must still be alive when the directory check runs, but it holds a file and not the directory, so the EISDIR message should not change. In the failure test, the big sparse file sits in the same directory as the earlier files, and that only changes its name, which expected() takes as an argument.

The sanitizer-guarded MapViewOfFile test stays as it is. What the suite must still pin down is one exact message for each step and code: CreateFile with ENOENT, EISDIR, EBUSY and EWOULDBLOCK; CreateFileMapping with EINVAL; GetFileSize with EFBIG; and the numeric fallback. It must also keep the moved-from view being null, output opened without truncation, and a fresh output reported as created.